When mysqlchild streams data through a chain of tools, every byte is read into a 1 MiB buffer in the program and then written out again. This happens at the input file, between each pair of tools, and at the output. On large dumps the host pays CPU for copying that the kernel could do itself. The data should move directly between descriptors wherever the kernel allows it, with byte counts, progress and error messages working as they do now. `--stats` should also report the program's own CPU time, so the cost of moving the data is visible.

Right now each of the three data paths loops through a buffer in this process. FeedInput allocates kBufferSize bytes, calls read on the input descriptor and hands the result to the first tool with WriteBuf. DrainOutput allocates a buffer one byte larger, pulls output with ReadBuf and passes each piece to a sink lambda. In Relay that sink calls WriteBuf on the next tool. For the last tool it calls WriteAllFd on the output descriptor. Each thread keeps its own 1 MiB buffer, and every byte is copied into user space and back out again.

That round trip is the whole cost, and nothing reports it. `--stats` prints bytes and wall time, which cannot tell a fast host from a busy one. The copying itself is unnecessary, because one end of every transfer is a tool's pipe, and the kernel can splice between a pipe and another descriptor.

The library now offers RelayOutputTo and RelayInputFrom. They splice when the kernel accepts the pair of descriptors and fall back to a read/write loop when it does not, for example with a file opened O_APPEND. They report partial counts through *moved and put the errno in m_lastErr. I'd rather call these than write splice calls in this program, since the library owns the pipe ends and already handles the fallback. The sink-lambda shape of DrainOutput no longer works, because the data never passes through this process. DrainOutput therefore takes a destination descriptor and an optional counter for what reached the next point, and returns the errno of a failure. Relay passes the next tool's m_filedesPW[1] and &to.bytesIn. The last stage passes outputFd and stores the result directly in result.outputError. I cap each call at a 1 MiB chunk so the byte counts, and with them the progress line, still step in bounded increments.

Error attribution needs care. In FeedInput one call now covers both reading the file and writing to the tool. Reading a file does not produce EPIPE, so EPIPE means "writing to <program> failed" and any other errno means "reading the input file failed". In DrainOutput, I treat a failure as coming from the destination, since reading the tool's own pipe should not fail. The old "reading from <program> failed" case therefore disappears. Counts are added before the failure check, so bytes that moved before an error are still counted. A result of zero bytes means the source has ended. The polling in FeedInput for pipes and terminals stays as it is, so feeding still stops once the chain has ended. The input is still closed afterwards with CloseInput.

Other pieces go too. WriteAllFd and kBufferSize are no longer needed. For the CPU figure I'll read getrusage with RUSAGE_SELF. That covers all of this process's threads and excludes the tools, which is exactly the cost of relaying. It needs sys/resource.h, a new stats line giving total, user and system seconds, and a matching update to the `--help` text for `--stats`.

Tests should check the following. The reported byte count should equal the input size through one-, two- and three-tool chains. Output should be correct both to a pipe and to a regular file, including an appended file that forces the fallback path. A tool that exits early should produce the "writing to" message rather than an input-read error. Feeding from a pipe that never ends should still stop when the chain finishes. With `--stats`, the cpu line should appear and its total should equal user plus system.